Converting UTF-8 to GBK quietly drops Unicode tag characters (U+E0000 to U+E007F). For example, "3", tag A, 班 comes out as just "3班". Text that GBK cannot hold should be refused, the same way other such characters are, so the conversion never loses data without telling the caller.

Today utf8ToGbk hands the whole string to a thread_local Converter, which wraps iconv. For most characters GBK cannot hold, such as emoji, Hangul or 𠀀, that conversion fails and we return nullopt. The tag characters are the exception: glibc's iconv drops them without reporting an error, so we return a string that is missing data. Changing the iconv flags or checking the result for dropped bytes would be more awkward. Instead I check the input before converting. The tags encode as F3 A0 80 xx or F3 A0 81 xx. Since 0xF3 can only be a lead byte in valid UTF-8, a plain substring search for those two three-byte prefixes catches exactly this range and nothing else. Malformed input still falls through to iconv, which rejects it as before.

The Utf8WithoutGbkForm suite should cover both ends of the range, U+E0000 and U+E007F. It should also cover a tag sitting between ordinary convertible text ("3" and 班), so the test proves the whole string is refused, not just a lone tag.